Two places accept files that they should refuse. When the server cannot produce the message, it sometimes sends an error document such as `<error>Service unavailable</error>` with a success status. The program takes that as the message. The user should instead see that the server sent an error, with the server's own words, and the stored message should stay as it was.

Results files also need one rule wherever they come from. A downloaded Results.xml should be readied and judged the same way as one loaded from disk.

Today MessageFault refuses only an empty document or a web page. Any other root passes, so a root named "error" is accepted as a message. OtherKindFault already has a way of showing a server's text answer: it puts the answer in quotes and cuts it at 80 characters with an ellipsis. I want the same quoting for the error document's text, so I am moving it into a small helper, QuotedAnswer, which both OtherKindFault and MessageFault will call. The error check compares the root name in lower case, so "Error" and "ERROR" are caught as well. The message it gives is "is the server's error "…", not a message". The caller wraps that as "The downloaded file message.xml … ; nothing was changed."

For results, disk loading calls DeclareResultKeys and then IsResultsDocument. The download check calls ResultsFault on a const document and never declares the keys. That means a downloaded file written without those declarations may be judged differently from the same file read from disk. ReadiedResultsFault does both steps: it declares the keys and then gives ResultsFault's words. If the declaration fails, it says the ids are declared as something else. Because it changes the document, it takes a non-const reference. The download Check type therefore has to become std::function<std::string(xml::Document&)>, and LoadResultsSet switches to this function too. I still need to confirm that an empty result from ResultsFault means the same as IsResultsDocument returning true, so that disk loading keeps accepting what it accepted before.

Tests should cover a few cases. Serving `<error>Service unavailable</error>` as message.xml should show the quoted error text and leave the stored message unchanged. A long error text should be cut off with an ellipsis. A downloaded Results.xml that relies on declared keys should be accepted, just as it is when loaded from disk.